The event test fixture can only run the first two story events. Today it writes a script file holding just those two, and a map file holding only the town. The later events need more than that. Each of them ends on its own field, and that field carries a script box that starts the next event. A test needs to script any one of the six events without losing the others, step an event through to its hand-over, note the steps where cues came, and then check the field it lands on. Without this, the rest of the story chain has no test coverage.

Right now `WriteScripts` builds a `ScriptFileWriter` with only "Event04_00" and "Event04_01" and saves "data/scr04/04.pbsc". `SetUp` saves "data/scr04/04.pbms" as a container with only the town entry, and that town has no script boxes. So none of the later events can find the field it hands over to. None of them has a script of its own either, and a test can't replace one event's script without rewriting the two it passes in.

I'll keep every event's script in the fixture as a six-slot array of line vectors. The header sets their defaults to cue lists sized to what each event takes. `WriteScripts` fills slots 0 and 1, and a new `WriteScript` fills one slot. Both then save the whole file through one private `SaveScripts`, which names each script "Event04_0" plus its index. I could have extended `WriteScripts` to take six arguments, but that would make every caller restate scripts it doesn't care about. Keeping them as state means the file always contains all six. `WriteScript` uses `.at()`, so an event number outside 0–5 throws and can't write past the array. The names only work because there are at most six, so the single-digit suffix is enough.

`SetUp` also needs the story fields. The town gets `TownStoryBox()`. The map container is built from the town entry plus the entries from `StoryFieldEntries()`, which are moved into the vector. Then `WriteStoryFields(".")` writes the grounds and the box scripts. The `"."` root assumes the driver runs from the temp directory, as the relative `SaveBytes` paths already suggest, though I should confirm that. The helper `WriteScripts(Cues(3), Cues(34))` call then saves all six scripts.

For stepping, many tests will repeat the same loop, so `StepThrough` captures it. It takes the scene, a step limit, an optional callback, and an optional vector for cue steps. Before each `Step()` it reads `CueReached()`. After the step, if `driver_.Current()` is no longer the scene, it returns the 1-based step number. If the cue value changed, it records that step, and while the scene is still current it calls the callback. It returns 0 if the limit runs out. One detail matters here: on the hand-over step it returns before recording a cue or calling the callback, since the scene is gone by then. Tests should rely on that.

`ExpectField` checks where an event lands. The current loop must be a `TFieldLoop`, asserted non-null, and no event scripts may remain. The player must be within 0.1 of the target on the ground plane, using `std::hypot` on x and z, and within 0.1 in height. Facing is read as the negated axis 3 of the player's frame, x and z within 1e-4, because the header describes facing as along the player's -z. The script key comes from the last `TMapScriptBox` among the area's objects, and it is an empty string if there is none. That is how "the field after the last event has no box" gets checked.

Tests should confirm three things. Each event hands over within a bounded number of steps. The cue steps match the scripted waits. The landing field matches the start positions from `StoryFields()` and the expected next-event box script, or an empty string after the last event.